The test for a settings file without any rule builds its UTF-16 sample from a hand-written run of hex and NUL escapes with a hand-counted length. Nobody can tell what it contains or edit it safely. The sample should state its content readably and derive its bytes automatically.

Today `SettingsFileWithoutAnyRuleIsWarnedAbout` feeds three byte arrays to the loader. The third is a UTF-16 file with a byte-order mark, written as escaped bytes with an explicit length of 26. The literal is split into separate string pieces so that a NUL escape does not run into a following digit. That shows how fragile the form is: one wrong escape or miscount silently changes the fixture, and the text it encodes is invisible. I would rather write the intended text, a BOM plus "[始業時刻]\r\n09", as a `QStringLiteral` with a comment. Then I take its raw `utf16()` code units, using `text.size() * 2` bytes so the length follows the text, BOM included.

One edge case: `utf16()` gives native byte order. On a little-endian host this is exactly UTF-16LE, as the comment says. On a big-endian host the BOM would still mark the data correctly, so the file stays valid UTF-16 with a BOM. The source must be compiled as UTF-8 for the kanji literal, which probably already holds. The test still has to pin down that this file yields the "no rule" warning like the empty and binary files.